The checker's "XML to Web" test sends its four report posts on the window's thread, one after another. Each post can wait up to its time-out. When the report service is slow or never answers, the window freezes for that whole time: timers stop and nothing repaints. The posts should not hold the window's thread. Failures should still be logged as they happen, the lamp should still turn green only when all four posts succeed, and closing the window should not start any further posts.

Right now testXMLtoWeb loops four times over vortle::report::PostReport. It counts failures and logs each r.Message, and on zero errors it sets LedWeb green and logs "XML to Web OK ". All of that runs inside the button handler, so a service that never answers blocks the event loop for four time-outs. I'll move the loop onto a std::thread that the window owns through a small struct. The struct holds the thread plus atomic stop and done flags, and its destructor sets stop and joins. That gives window teardown a clear bound: no new post starts after stop is set, and the join waits at most for the one post under way. The thread reaches the GUI only through QMetaObject::invokeMethod with Qt::QueuedConnection, logging each failure as it comes and calling a new webPostsEnded(errors) at the end, so lamp and memo changes stay on the window's thread. The thread captures a copy of services_.report rather than reading the member, so it doesn't depend on state the window may change.

One run at a time. If a run is still going, a second click returns early, because the run under way reports for it. Otherwise I reset the old struct, which joins its finished thread, and start a fresh one. If stop is set, the thread skips the final report.

Tests that expected the lamp to be green at once now need to spin until it turns green. I'll add a test with a server that never answers. It should show that the window's timers keep firing while the first post waits, and that closing the window leaves exactly one request made.